The content test for frame strips checks only one direction. Every sprite the data steps through frames must find one frame of its shape in the texture list, and the whole strip must fit inside the picture. Nothing checks the other way round. An atlas block can be wider than the frame the list names for it, and nothing asks whether the data really steps it as a strip of that many frames. Such a block could hold frames no one draws, or be drawn as one squeezed frame. I want the shipped content to guarantee that every such wider block is a strip of exactly the frame count the data uses.

The existing test in this file builds the stepped strips from shippedStrips() and checks each one against the texture list's rect1 and the pictures at both resolutions. It never looks at the atlas maps. An atlas block's Size can be several frames wide while the list names a frame of one width. If no stepped sprite, or one with another frame count, uses that name, the current test passes anyway. So the reverse direction needs its own test rather than another loop inside the first one.

I will collect, per texture name, the set of frame counts the shipped strips step it through. A set is better than a single number because two users of one texture with different counts should fail loudly, not overwrite each other. Next I map each listed name, taken through resourceName, to its rect1. Then I walk atlases.xml, open each Map file, and read the leading width out of the Size text with an istringstream. A block whose width equals the listed frame width is a plain single frame and is skipped. Anything wider must divide evenly by the frame width, and the stepped set must be exactly the quotient. The task only speaks of wider blocks, but the test compares for inequality, so a block narrower than its frame would also be treated as a strip. The even-division check and the frame-count check will then flag it.

On edge cases, a block whose name is not in the list at all is a hard failure, since the rest cannot be judged. I also assert the frame width is positive before dividing. SCOPED_TRACE names the map and the sprite, and the message gives both widths.

As guards against a silently empty walk, I expect more than 100 blocks and at least one strip, which should be the rank marks. The header comment gains a sentence stating this other direction. The <set> and <sstream> headers are needed.